The header comment of the C++ scanner restates the candidate grammar for legacy and v0 symbols: prefixes, name bytes, suffix rules and the context of bare `ZN`/`R`. That copy can drift from the Python reference and from the user docs. The comment should instead point readers to the single documented statement of which text is taken for a symbol.

The header comment currently spells out the whole candidate grammar. It covers `_ZN`/`__ZN` and `_R`/`__R` after a non-name byte or at the start, and bare `ZN` and `R` between the bytes tools print. It gives what a legacy name and a v0 name may contain and how the `.` suffix works. The same rules already live in the regular expressions in python/tolvimer_tools/_text.py, which stays the reference engine. They are also, probably, written up for users in docs/cli.md under "Which text is taken for a symbol". So the comment is a third copy that nothing checks. The differential test catches drift in behaviour, not in prose.

I will cut the grammar down to a pointer to the docs section. For the context of bare `ZN` and `R`, I will name BARE_BEFORE and BARE_AFTER in rewriter.cpp, where they live. I keep the line that every extent is the longest one, because that is a property of this scanner's output and not of the grammar. I still need to check that docs/cli.md actually holds the full statement, including the suffix rule and the `@` after a bare `R`, before I drop it from here. No test changes are needed, since this is only a comment.